When a peer sends a SIP message whose lines end in LF alone instead of CRLF, we accept it, but we copy those line endings into what we send. That happens when we forward the message, and in the responses and ACKs we build from it. Every line we put on the wire should end in CRLF, whatever the peer used, so that the receivers get conforming messages.

The scanner records each field's closing line end in `eol` (2 for CRLF, 1 for LF). `print` appends `view(f, true)`, which includes whatever line end was received, and adds CRLF only when there was none. So a bare-LF start line or field goes out with LF. A folded field is worse. Its continuation lines sit inside `text(f)`, so even code that writes `text(f)` followed by "\r\n" passes on an inner LF. That covers the response builder copying fields, the Via rewrite, the To with a tag added, and the ACK built from the INVITE and the response. `eol` only describes the last line, so I need a flag on `field_t` that is set whenever any line of the field, continuation or final, ended in LF alone. Then fields that were pure CRLF can still be appended verbatim.

I'll add one helper that appends text with every LF lacking a preceding CR turned into CRLF. On top of it I'll add `WireText::appendText` for whole fields, which converts only when the flag is set. Values written piecemeal, such as the Via top element with the rest of its list and the To value, go through the helper directly, since they may contain folded lines. `print` always writes the start line without its end and then CRLF. Tests should pin down a message with LF-only lines and a folded field that has an LF continuation. The printed, repeated and ACK output should contain no bare LF, and all-CRLF input should pass through byte for byte.